The RUN value-check test drives the whole main window: it edits a step cell, clicks RUN, and reads the message box. The refusal belongs to the session, so the test should check the session directly. To do that it needs a way to start the session on step rows it has edited itself.

Right now SessionRig::start takes a QList<StepSpec>, builds numbered StepRecords inside itself with stepRecord(i + 1, spec), and passes them to session.start together with RunRequest::fromTexts(mode, cycles). A caller never holds the rows. So a test can't set one sub-item to an odd text, or uncheck a step, before RUN. That is why the value-check test still goes through the window. I'll move the row building into a static rows(specs) helper. Then I'll add an overload of start that takes a std::vector<StepRecord>, and make the QList version call it. Both keep the "Single" and "1" defaults, so existing callers are unaffected.

The moved test then builds its rows with rows(), sets steps[1].subItem(field), and compares the returned Refusal's message with the expected text. When the text is accepted it ticks the fake timer and looks for the expected write. The overload takes its vector by value, so the test can call start again on the same vector after clearing steps[1].checked. It should pin down the exact refusal text, that no port events happen on refusal, and that with the step unchecked the session ends up running().